Reading an element file, whether picked for an update or dropped on the window, has rough edges. A dropped file is opened with no check of what it is, so a pipe picked by mistake can hang the program, and any file, however large, is read whole into memory. The update path checks the file first, but only by a separate look before opening it. Every failure shows a bare "file not found" or read error with no reason. Element files should be read like other outside files: size-limited, never blocking, and with a message saying why one was refused.

Today `UpdateElements` calls the local `FileExists` helper, which stats the path and requires a regular file, then calls `ReadWholeFile`, which opens with `O_RDONLY | O_CLOEXEC` and reads everything. `DropElements` skips the stat and goes straight to `ReadWholeFile`. So a dropped FIFO blocks in `open` waiting for a writer, and a dropped file of any size is read whole. In the update path, the file can change between the stat and the open. On any failure the user gets only `READ_FAILED` or a "not found" text, with no reason.

The file-bytes layer already has `PlainFile` and `ReadPlainFile`. They open without blocking, refuse anything but a regular file, and refuse a file over a byte limit before reading it. I'm extending `ReadPlainFile` to return the refusal in words through an optional `whyNot`. Rather than keep `FileExists` plus a second read, I'll add one local helper that calls `ReadPlainFile` with `ELEMENT_DOWNLOAD_MAX_BYTES`, the cap probably already applied to downloaded elements, so a local file can't hold more than a download may. The helper maps the result to a message. A missing file gets the caller's own not-found text alone, since "It does not exist." would only repeat it. A folder or non-plain file gets that text plus the cause from `MessageWithCause`. Everything else (denied, failed open, too large, failed read) gets `READ_FAILED` with its cause. The update path passes its elements-file or Weather.txt wording as the not-found text. The drop path has no such wording, so it passes `READ_FAILED`.

With both callers moved over, `ReadWholeFile` has no reason to stay. I'm taking it out of the header and source, which means every other caller has to move to `ReadPlainFile` too. The picture model's route reading is not one of them, since it reads through its own stat and ifstream, and I still need to search for any others. `FileExists` goes as well, and I should check that nothing else in this file uses it.

Tests should pin down several cases. Dropping a FIFO must return 0 without hanging. A folder must give the not-found text with "It is a folder, not a file." A missing Weather.txt must give the plain not-found text. A file larger than `ELEMENT_DOWNLOAD_MAX_BYTES` must be refused with the size reason and never reach `LooksLikeElements`. A valid file must still load as before.